The frame-ceiling benchmark that runs next to the three-slide show does not measure what a picture slide actually draws. It uses a blank 1024 × 1024 texture, adds a translucent overlay pass, and sets its own states every frame. Slides use a picture loaded from an image, their own sampler and stage states, and draw no overlay. Comparing the show's frame rate against this number is therefore misleading. The ceiling should draw one full-screen pass of a picture texture made the same way the slides make theirs, with the slide's states, so the two figures can be compared directly.

Today BM_FrameCeiling makes an empty 1024 × 1024 A8R8G8B8 managed texture and turns lighting and the depth test off once. Then, every iteration, it clears the target, turns blending off, binds the texture and FVF, draws the full-screen quad, turns blending on with source-alpha blending, unbinds the texture, and draws a second quad tinted 0x40000000. The file's header describes this as the ceiling of one textured pass plus the overlay pass. The three-slide show it sits beside draws pictures, though, not a blank texture with a dark veil over it. So the ceiling and the show measure different work.

The mismatch matters more now that the device is getting smarter. A state cache and a remembered last program mean repeated state sets cost little, so the per-frame churn in this benchmark no longer says much. Generated fragment shaders will also read only the textures that are set and use the key's alpha compare. An untextured overlay and a blank texture therefore exercise different shaders from a slide's. I want the ceiling to use the same shader and sampler path a picture slide uses.

I will build the texture with CreateTextureFromFileInMemoryEx from Picture(0), which is presumably the same picture source the show benchmark uses; that still needs a look. The arguments are default width and height, one level, no usage, D3DFMT_UNKNOWN so the file decides the format, the managed pool, and D3DX_FILTER_NONE. The benchmark's comment should state the resulting shape in words: the picture's size rounded up to powers of two, with one level. For states, I would rather call kSlideState.Apply(d) than copy the slide's settings by hand, so the ceiling follows the slides if their states change. Its comment describes those states as the texture as it is, with linear filtering and no mipmaps. The texture and FVF get set once before the loop, because nothing inside the loop changes them. That leaves the draw, Present and Finish per frame.

I am also dropping the Clear. A quad spanning 0–w by 0–h covers every pixel, so clearing is extra work that a slide whose picture covers the viewport probably skips. The coverage test being introduced in the slide code points that way, but I should confirm before relying on it. One mixed detail deserves care: the width and height arguments use kD3dxDefault while the filter uses D3DX_DEFAULT. I need to check that both mean "default" to the loader, because a wrong constant would silently give a different texture size. If the PNG fails to decode, the texture is null and the benchmark would time an untextured pass. That is worth guarding against, or at least knowing about. The includes for the texture loader and the state blocks header need adding.

The benchmark should show that the ceiling runs in the same process as BM_ThreeSlideShow. It draws exactly one quad per frame with a texture whose level-0 description matches what a slide makes from the same picture. It should also leave kSlideState in force, so that any gap between the two numbers reflects slide-side overhead rather than a different pipeline.